The batch paths copy the same few lines again and again. Building "a list of n slots that all hold one result" (a one-slot list, returned as is when n is 1, otherwise repeated) appears verbatim in the cached-token-list helper, in the uniform branch of the match-list batch, and in the engine's generic batch. The parse_batch_count bodies for keywords and literals also duplicate the same frame: empty gives 0, uniform counts one test, anything else uses the class's own step. I want each of these shapes written once, with no change in behaviour or error handling, so that a fix lands everywhere.

Three places build the same result the same way. They take a new reference to one item and create a one-slot list, returning pending_error if that fails. They put the item in the slot with PyList_SET_ITEM, return the list as is when the count is 1, and otherwise call PySequence_Repeat, mapping a nullptr result to pending_error. The places are the cached-token-list function when c is nonzero, the uniform branch of the match-list parse_batch, and the uniform branch of the engine's generic batch in engine/batch.h, which calls make_item_result. I'll move this into one inline engine helper, one_item_repeated. It takes a py::PyRef by value so ownership moves in, plus a std::size_t count. Callers pass the ref with std::move, which is why the files need utility. The cached-token-list caller still handles c == 0 with its empty list before reaching the helper, and its count still goes through static_cast, now to std::size_t. The helper's contract is n >= 1. I'll keep pending_error on both failure paths so the exception the caller sees stays the same.

The keyword and literal count functions differ only in their test type and their non-uniform walk, count_with_verdict_cache versus count_with_last_verdict. I'll put a template beside the match-list code that takes the inputs, the test, and a walk callable. Each caller passes a small lambda over (BatchItems, Test&, count). A lambda is better than a function pointer because the walks are probably templates over the test type. The template keeps the order unchanged: empty gives 0 with no call, then the uniform check, then the walk. It returns nullptr when either step fails and otherwise new_count_or_die(count). Other count functions may share this frame and still need a look.

Tests should cover n of 0, 1, and more than 1 for uniform inputs, and confirm that every slot holds the same object. They should cover mixed inputs for both keyword and literal counts, and check that an exception raised while making an item still comes back as nullptr with the error set.